A score that sits exactly on a length limit should be accepted, but the tools probably refuse it. Music of exactly three hours (10800 seconds), or a loop of exactly a tenth of a second, can be turned away because the seconds are summed in floating point and come out a hair over or under. Both boundaries should be inclusive, and one tick past them should still be refused with the usual message. The editor tool must make this check before its window opens.

The score's length is probably summed in floating point, tick by tick across the tempo changes. At some pairings of tempo and ticks per quarter note, such as 648,000 us at 96 ppq for 1,600,000 ticks, that sum is a little over 10800 and fails the strict limit. So a score of exactly three hours is refused. The tenth-of-a-second loop minimum likely has the same trouble at its edge. A fixed epsilon does not fix this. The case 899,999 us at 9 ppq for one tick is only a ninth of a microsecond under 0.1 s and must still be refused. A tick at the fastest tempo is far shorter than any tolerance that would absorb the rounding. I would rather compare exactly, in whole microseconds times ticks against the limit times the division, and keep the floating-point seconds for display.

The shared test writer only takes a one-byte tick count. It has to take a 32-bit count, spell it as a variable-length delta, and allow several tempo changes. For the editor, the accepted cases need to fail for another reason so the run still exits 1 without a window. I give them an output path in a folder that does not exist and expect the error to name out.wav. That proves the length check passed. The over-length file runs without --loop, to pin down that the three-hour limit applies to unlooped play too, with the exact "at most 10800 can be rendered" message.